Every exercise (Probe, Shulte, red-black Shulte, Mnemo, Math, Numbers, Dwords) has its own copy of the routine that styles the board. Each copy reads its own colour and font fields from the settings and applies the same four setters. Any change to how the board is styled must be made in every copy, and they have already drifted apart. We want the styling to work the same way everywhere, from one per-exercise description. The sound calls should also stop passing a bare `2`.

Right now ProbeExercise::ApplyLook reads host_.Looks() and sets the board's background and grid to ProbeBGColor. It then sets the big and small fonts from ProbeFont1 and ProbeFont2. The other exercises repeat this with small differences. Shulte also sets a GP colour. RBShulte uses static Settings colours. Numbers uses its grid colour as the background. That spread is why each class needs the Settings include.

I'll remove Probe's override and the include. The exercise then falls back on ExerciseLogic::ApplyLook. That method probably styles the board from a per-exercise look that Look() exposes. Numbers keeps its override but calls the base first, then reads showJordano and showHints from Look(). I could add a shared helper and keep the overrides, but that still leaves seven call sites to keep in step. Each exercise's look still needs checking so the result matches the old colours and fonts. This matters most for Shulte's GP colour, RBShulte's fixed colours, and Probe and Mnemo using one colour for both background and grid.

The literal 2 in PlayWave becomes SoundBackground. That is probably the same play mode with a name, which the Sound header should confirm. A test should check that, after ApplyLook, each board has the same background, grid and fonts as before. It should also check that Verify still plays CLICK and ERROR in the background mode.